Saving a large batch of changes through the SQL provider costs more per row than it should. For every inserted, updated or deleted row, the apply code still builds the statement text and looks up each parameter by its generated name. It does this even when the same prepared statement was already used for an earlier row. In big billing runs, such as saving thousands of invoices, this per-row overhead adds up. Applying a delta should do the per-statement setup once per distinct statement, and the per-row work should only bind values and execute. Behaviour must not change, including the "Record not found or changed by another user" error.

Today `run` takes the statement text and keeps the prepared `sql::Query` objects in `Plan::statements`, keyed by that text, so each text is prepared only once. After that, though, every call rebuilds the names "P1", "P2"… and "K1"… with `std::to_string` and calls `paramByName` for each value. The insert branch of `applyChange` also walks `plan.column` for every row, collects the column names and calls `InsertStatement` again, only to get back the same text and hit the same map entry. With thousands of rows per apply, all of this string work is repeated for no gain.

I want to find the parameters once, when a text is first seen, and keep them with the query. So each map entry becomes a small `PlanStatement` holding the query plus two vectors of `sql::Param*`, one for the set values and one for the keys, in value order. A new `statementFor` creates an entry on first use and returns a reference to it. `run` then only assigns values through the stored pointers and calls `execSql`.

A null key entry has no ":K" parameter in the text, so I store a nullptr in its slot and skip it, as the code does now. This relies on the pattern of null keys being fixed by the text. That probably holds, because the where clause is built from the keys, but I should confirm it in the code that builds `where`.

For inserts I go one step further. Every insert in one apply sends the same columns, so `Plan` gets an `insert` pointer that I fill on the first insert. Later inserts skip the column-name walk and `InsertStatement` entirely, and only collect value pointers. Updates and deletes still go through `statementFor` with their text, because their column sets and where clauses vary from row to row, so one cached statement can't cover them. I also considered preparing everything up front in `beginApply`, but update texts depend on which fields changed, so a lazy cache is the honest fit.

Pointer lifetimes need care. References into a `std::map` stay valid across inserts, so `plan_->insert` lives as long as the plan. The `Param*` values point into the query object, and moving the `unique_ptr` into the slot keeps that object at the same address. They do depend on `paramByName` returning references that stay put while the query isn't given new SQL. I should check that in `sql::Query`, since nothing calls `setSql` again on a cached query.

`applyChange` now writes to the plan, so its local `plan` becomes a `Plan&` instead of a const reference. The header needs the forward declaration of `PlanStatement`, the new `statementFor` declaration and the changed `run` signature. Tests should cover the following:
- An apply with many inserts writes every row correctly.
- Updates with differing column sets each bind the right values.
- Deletes and updates whose key includes a null value still match rows.
- A zero-row update or delete still throws the same message.

The benchmark's statement counts per invoice should stay the same, and the time spent per row should drop.